The buttons on the drawing-tool strip have no tooltips. Each one shows only a small picture. Many of the line tools look much alike: the Fibonacci and golden lines, the period lines, channel versus parallel lines. Users have to guess or try each tool before drawing. Every strip button, including mouse, ruler, hide, clear and delete-last, should show the tool's own Chinese name when hovered, and no two names should be the same. The lines the user draws must still carry no name, because the saved user-line files expect that field empty.

Today the `add` lambda in the DrawingToolStrip constructor creates each action with an empty text and sets its tooltip to an empty string on purpose. The comment says the buttons are told apart by their pictures. The test pins that down by expecting every tooltip to be empty. So the missing hint is deliberate, and I need to reverse it in both the code and the test.

I'll add a free function next to `DrawingToolIcon` that maps a picture number to its name, and declare it in the header so tests and other callers can reach it. A switch over the picture numbers fits, because the tools are identified only by those integers. The set of numbers is sparse: 1, 3–12, 15–24, 29, 30, plus the named constants for mouse, ruler, hide, clear and delete-last. Any other value returns an empty QString, which matches the icon function's behaviour for pictures without a button. I could put the name into the action's text instead. That would risk showing text beside the icon, so the action text stays empty and only `setToolTip` changes. For the mouse and ruler entries I'll add a short usage hint in the name, such as exiting drawing or dragging with the left button held. Those two behave differently from the other tools.

One thing to keep straight: this name is for the UI only. The drawn line's FName field must stay empty, as the user-line files expect. The name must not reach the line records, and I'll update the comment to say so.

The test should check that every tool in `StripTools()` has a non-empty tooltip. It should also check that the tooltips are all distinct, by collecting them into a QSet and comparing its size to the tool count. One exact value, the text tool's "文字", is worth pinning. The mouse, hide, clear and delete-last actions should be checked for non-empty tooltips too, since they are probably added outside `StripTools()`.